The sale-return tests and the sale tests each define their own local fixture of a company's sale books: a VAT party, a retail party, the 4% and 12.5% sales and VAT output heads, the two tax classes and a RICE and an OIL product. The two copies build the same records but name the 4% heads differently (sales4 and vat4 in one, salesHead and vatHead in the other). Keeping them in step is easy to get wrong. Both test files should build these books from one definition in the shared test builders.

Right now the sale-return test file has a local struct Books with default member initialisers. They call addHead, addTaxClass and addSaleProduct in a fixed order: the two parties, SALES 4%, VAT OUTPUT 4%, SALES 12.5%, VAT OUTPUT 12.5%, the two tax classes and the two products. The sale test file has a struct that builds the same records in the same order, except that its 4% heads are called salesHead and vatHead. Having two copies means the fixtures can drift apart. Any third bill-type test would probably paste in another copy.

I am moving the fixture next to addSaleProduct in the builder header as SaleBooks. It gets one constructor, defined in the builder source, with a member initialiser list. The members are declared in the same order they are built, so class4 can safely use salesHead and vatHead, and rice and oil can use the classes. Declaration order sets initialisation order, so it must stay that way. Keeping the default-member-initialiser form in the header was the other choice. I prefer a declared struct with an out-of-line constructor, because the header then only states what the fixture holds. For the names I go with salesHead and vatHead, since the sale file already uses them. The return file is the only one that has to rename anything.

In each test file, a using Books = SaleBooks alias keeps the existing `Books b;` declarations compiling without edits. The return file's comment about the built-in expense heads (3 "CASH DISCOUNT", 4 "OTHER EXPENSES") stays beside the alias. In the return file, the placeholder substitution in the posting test swaps "V4/" and "S4/" with b.vatHead and b.salesHead. The "saleshead" edit case deletes the AccountHeads row for b.salesHead. I will search the rest of that file for any remaining sales4 or vat4 references.

The tests need to keep their meaning. The head codes come out in the same order as before, because the calls happen in the same sequence. So the expected ledger text in both suites should produce the same rows. The existing sale and sale-return suites, passing unchanged, are the check that the shared fixture matches what each local copy built.